The help pages' tests only check that the main window, Open data set, the progress window and About each have their own section. The other windows that ask for help (Options, Error Log, export and import, configuring ships, selecting a ship, reference data), each view and each tool-window page go unchecked, so a context can lose its section without anyone noticing. The pages also list what the main window offers and say which items are not available yet. Nothing checks that every item a user can choose is described on each datalogger generation's page. Nothing checks how sentences calling an item missing are read.

Today EveryContextAWindowAsksForHasItsOwnSection builds its list of topics from a fixed table of four pairs per main help file: kMainWindowContext, TFRM_OpenDataSet, TFRM_Progress and TFRM_About. Then it adds the two Corvel system screens against the library help file. Every other window that opens help is invisible to the test. I want that table to name all of them: TFRM_Options, the Error Log's HelpButtonContext, the export and import data models' kHelpContext, TFRM_OfficeConfigVessels, TFRM_OfficeSelectShip and TFRM_RefDataSelection. Each gets a short label so a failure says which window lost its section. That means including their headers; Options probably comes in through the user-config header, which still needs a check.

The views and tool-window pages are different. They have no constant of their own and set the context as they show. For views I walk MainView from 1 up to RPMAngles and read viewInfo(view).helpContext. I skip any view whose context is kMainWindowContext, because that one is already in the table. I also skip TrendAndAnalysis, which probably has no section of its own while it is not built; I should confirm that before relying on it. For the tool window I build a real TFRM_ToolBox with no parent. For each of Numeric, Balance, Analysis, Chart and Comments I call showPage and then read helpContext(). This tests the context the window actually reports, not a copy of a number, which is the point.

The second need is the page's claims about the main window. Rather than grep in the test body, I'd put the reading into a shared helper, tests/app/HelpClaims. It splits a page into sentences (helpSentences), finds which items a sentence names (namedItems) and which it calls unavailable (itemsCalledUnavailable). It also knows which items the user can choose (choosableItems) and their captions (itemCaption). EveryItemOfTheMainWindowIsDescribed then collects every MainAction named in any sentence of each main help file and expects every choosable item among them. The failure prints the caption, so the missing word is obvious.

The reading rules are where this can go wrong, so I want a test of them on small HTML fragments. A table row must be one unit: a row that lists "Export data, Printer setup, Options, Error Log" and says "not available in this version yet" in another cell marks all four. A longer caption has to win over a shorter one inside it. "Trend and Analysis Range Setup is not available yet" must mark only the range setup. "Set Online/Offline … Online/Offline lays it out" must mark nothing. Captions count whole and in their letter case, so "sensor test" or "Units" in ordinary prose names nothing. Sentence ends must hold: "Comments are stored" after the LightSpring sentence must not drag Comments in. A caption broken across lines inside <strong> ("View internal\ndata") must still match. The expected list is compared with the keys in order, so the helper's map should keep MainAction order.

Other pieces move with this. Help.cpp should no longer throw when no browser takes the page. It should fall back to the program's own viewer, including when xdg-open starts and then fails. Otherwise the contexts I'm asserting would be useless to a user without a browser. The help HTML itself will probably need sections and wording for every context and item these tests now demand.

What the tests must pin down: every window context, every view context but TrendAndAnalysis's, and every tool page context resolves to a section in each main help file. Every choosable main-window item is named by caption on each generation's page. The claims reader treats rows, case, containment, sentence breaks and line breaks as described above.